The DVE placement effect takes its crop, rotate, anchor, scale and shear settings straight from the stored parameter values. Those values come from saved projects or hosts and cannot be trusted to stay inside each parameter's declared range. An out-of-range crop, scale or shear then flows directly into the placement and can produce nonsense geometry or degenerate transforms. Each ranged setting should be read limited to its own record's minimum and maximum, so that a bad stored value gives the nearest legal setting instead. In-range values must behave exactly as they do today.

Today `DvePlacement::update` reads every ranged parameter as `g[k].v.range.value` and scales it where needed: the crops, anchors and scales are divided by 100, while rotate and shear are used as is. Nothing checks these values against the record's bounds. If a stored value lies past a parameter's end, it goes straight into `cropTop`, `scaleX`, `shearX` and the rest. The values are untrusted because they come from storage, so the fix belongs where they are read and not in the UI.

I plan to read each ranged field through a shared helper, `fx::rangeValue`, from `effectkit/storedValue.h`. It returns the record's value held to that record's ends. I could write a `std::clamp` against the record's min and max at each of the eleven sites. That repeats the same field access everywhere and invites a slip on one line. It also leaves every other effect to do the same thing its own way. A single helper keeps the rule in one place. I will add a short comment in `update` saying why the reads go through it.

The hold must come before the divide by 100, so the scaled result stays inside the scaled range. With the gang toggle on, `scaleY` copies `sx`, which is already held. The toggle itself is read as `!= 0`, so any stored integer already maps to on or off. I leave the corner-pin and position points reading `v.point.value` directly, because they are not range records. Whether points need their own sanitising is worth a separate look. The `changed` accumulation and `assign` calls keep their present meaning, so an in-range value gives the same result as before.

A test should set each ranged record beyond its maximum and below its minimum. It should then check that the matching field equals the scaled bound, for example a crop past its top end giving that end divided by 100. It should also check that in-range values pass through unchanged and that `update` still reports `changed` correctly. With gang on and an out-of-range `kScaleX`, it should confirm that both scales come out held.